When a typed product name is too long, it gets cut to fit the invoice's name field. If the cut name equals another product's name, stored or already in the list, then saving merges the two products into one. Such an edit should be refused, with a message that names both products, instead of being silently cut.

In WorkTableModel::setData, text cells pass through the column's TextRule only when the text differs from the current EditRole value. That way a stored long name left untouched is not cut. The rule takes the typed text and a notice, and it always returns a string, so setData stores whatever comes back through EmptyToNull. The rule has no way to say "no". It also does not know the row's own current name, so it cannot tell the cut of the row's own name apart from a clash with some other product.

I'll change the rule so it also receives the previous value and returns an optional. setData then calls refuse(notice) and returns false when no value comes back. The passing-through check stays in place, and the existing before value is reused as the rule's "own" argument. Every other TextRule in the project probably needs its signature updated too. Tests should cover three cases: a cut that collides with a stored name is refused, a cut that collides with a name in the list is refused, and cutting the row's own name is accepted.